The short-message benchmarks for SHA-384 and SHA-512 set our chosen path beside the portable one and OpenSSL. They say nothing about the AVX2 code that SHA-512 runs when AVX-512 is missing or switched off, so on machines that have AVX-512 we cannot see whether that path, and its switch between one-block and multi-lane code by size, ever loses to the portable code. I want the SHA-512 rows at each message size (64 B, 1 KiB, 16 KiB, 64 MiB) to time the AVX2 path as well. Then the claim that the choice by size never picks the slower path covers that case too.

For each size, AddShortMessages pushes "ours" and "openssl" for SHA-384. For SHA-512 it adds "ours-portable" as well, which is Ours with the portable flag set. Ours only takes two booleans, portable and no-SHA-NI, so it has no way to leave out AVX-512 alone. On a CPU with AVX-512, the AVX2 forms of SHA-512 therefore never get timed. Those forms matter on many machines, and they switch from one-block code to four-lane code at some block count.

The harness gets OursWith, which takes a THashCpuFeatures mask, calls AllowHashCpuFeatures before timing and puts every feature back afterwards. Here I add an "ours-noavx512" row for SHA-512 that passes {true, true, true, false}: SHA-NI, PCLMUL and AVX2 stay on and only AVX-512 goes off. I considered a third boolean on Ours, but it would keep growing with each path. A feature mask already exists and the tests use it too. The row goes between "ours-portable" and "openssl", keeps the size's iteration count and the byte count n, and has no goal ratio. Only "ours" carries the 1.25 goal, because this row is for comparison and is not a target. I leave SHA-384 alone for now, since it shares the SHA-512 block code. I also update the comment above the function so it names the AVX2 forms, and reflow a few long push_back calls while I am in there.

One edge case is that OursWith must restore the mask even though the entries run one after another. Otherwise every entry that follows would run without AVX-512. It restores after the loop, which is enough here. On a machine without AVX2 the mask just falls through to the portable code, so the row stays harmless.

The correctness side belongs to the tests. Messages of block counts around the lane switch, with remainders of -1, 0, 1 and 113 bytes, are hashed with every feature, without AVX-512, and portable, and checked against openssl for -sha384 and -sha512. The benchmark only has to show the timing.